The remoting server cannot answer SOAP requests today. A client that selects the "soap" message kind in its URL gets nothing usable back. Services should accept SOAP calls from the moment the server is initialized, so SOAP clients interoperate without per-application setup.

At the moment, InitializeRemotingServer only sets up the RTTI server and registers EROSendNoResponse as both a class and an exception class. FinalizeRemotingServer reverses that. Nothing ties a SOAP message class to the server, so a "soap" scheme in a URL has no handler to resolve to. I want TROSOAPMessage registered as a message class during initialization, with the URL schema parser's "soap" handler pointed at its class info. A user would otherwise have to wire this up by hand. UrlSchemaParser() can probably return null, so I guard both places. On finalization I clear the "soap" handler first, setting it to nullptr, so the parser keeps no pointer into server classes after teardown. I leave RegisterMessageClass without a matching unregister for now, since I'm not sure a counterpart exists. That still needs a look.

The XML serializer needs to expose its current prefix so the SOAP message can write qualified names. Test types count their live instances, and those counters become atomic because SOAP calls will run on several threads. Tests should pin down three things. A SOAP call through a "soap" URL round-trips. After finalization the "soap" handler is empty. No test objects remain live afterwards.